Queue entries remember the page they were found on. That page is lost when the queue is rebuilt from the configuration file and its progress journal, for example after a crash. Entries added since the last save should come back with their found-on page, just as saved entries do.

Today a journal "add" line holds only the URL. recordAdded(urls) writes one line per address, and DownloadQueue::entriesAdded carries only the URLs, so the page is gone before it reaches the journal. On load, replay rebuilds the queue from the stored list plus the journal's adds and removes, and replaceWaiting(urls) appends the entries with no found-on page at all. I'll add an optional third field to "add", written only when the page is known, so older journal lines still read the same. recordAdded then takes a pages list that lines up with urls by position, where empty or missing means unknown. JournalContents gains pages, keyed by address.

Replay reorders entries through removeOne and appends, so a list kept by position can't survive it. That is why the load code maps pages by address. The signal, the queue's appendEntries and replaceWaiting, and AppContext all need to pass pages along. Tests should cover an add with a page, an add without one, and a remove followed by a re-add.